Scanning a directory tree for metadata leaks memory on every gzip-compressed file it meets, such as compressed manuals or logs. The leak comes from the XMP toolkit trying to inflate such files. Compressed files should fail to open the same way files without a handler do, without leaking, so long walks stay bounded in memory.

Right now XmpFile::Open hands every path straight to exempi. Its SVG handler inflates each gzip stream to check whether it holds an SVG. When the stream turns out to be something else, it leaks its zlib state, about 7 KB per file. I can't fix that inside the toolkit, so the guard goes in front of it. Before taking the ToolkitCall, I read the first two bytes and check for the gzip magic 0x1F 0x8B. If they match, I throw XmpToolkitError("xmp_files_open", 0), the same kind of failure callers already get when no smart handler takes a file.

I check content rather than the extension because a gzip stream can carry any name. Refusing compressed SVG too costs nothing, since no loader we trust draws SVG. For files shorter than two bytes, or files that can't be opened, gcount is not 2, so they fall through to exempi as before. The test writes a gzip XML longer than the toolkit's first read. It expects ScanFileForMetadata to throw, and LeakSanitizer watches it for leaks.